The router's command interface still hands out the whole main screen controller, which the inbox commands use to reach push handling: handing the page the device token and resetting the badge. The router should reach push behaviour through a narrow role, like ads and beacons, and not through the entire screen.

Today the commands interface exposes mainScreen(), which returns a shared_ptr to MainViewController. MainScreenCommands builds it by static_pointer_cast on screen_.shared_from_this(). The comment says it exists only for the inbox commands, while the inbox still keeps the screen as its way back. That leaks the full controller into the router, and the other roles, login(), ads() and beacons(), already show the narrower pattern. I'll add a push() accessor that returns a MainScreenPush reference. MainScreenCommands forwards it to screen_.push(), and the controller returns *push_. Then I'll drop mainScreen() and replace the MainViewController forward declaration with MainScreenPush.

I'm returning a reference and not a shared_ptr, matching the other roles, because the screen owns the commands object. The callers that set the device token and open the notification page still need a look, so they use push() and no longer keep the screen. The dependency table also needs a router-to-notifications edge for MainScreenPush.h. A test should check that the router no longer includes the main view controller header and that the token and badge reset still reach the page.